The account client has its own private helpers for reading a string member out of a parsed JSON answer and for wiping every string inside a JSON value once it has held a token or password. Other parts of the app, probably the PlayStation Network sign-in work now under way, parse token-bearing JSON as well and would have to copy those helpers. Two copies of secret-wiping code can drift apart. There should be one shared version that everyone uses. The account client's sign-in, refresh, code sign-in, profile and picture paths must behave exactly as they do now.

Right now this file defines two helpers in its anonymous area. StringField takes a const json and a member name. It returns the member's text when the value is an object and the member exists as a string, and an empty string in every other case. WipeStrings walks a json value recursively. It calls platform::secure_wipe on each string it finds and descends into arrays and objects. They are used throughout: TokenErrorText for error_code, error, msg and error_description; RefreshBody, SignIn and SignInWithCode to wipe request bodies after serialising; Exchange and SignInWithCode to read tokens and then wipe the parsed answer; LoadProfile for display_name and avatar_url; and LoadPicture for signedURL.

The need comes from outside this file. The PSN service interface is growing token handling: PsnState now wipes its token on destruction and pulls in the secure_wipe header. The new console-list and session code will be reading access tokens out of JSON answers and wiping request bodies, just as this client does. If I leave the helpers private, the PSN side ends up with its own copies. So I want them in one shared place, probably a common header next to CompactJson, as JsonStringField and WipeJsonStrings. Here I only switch every call site to those names and delete the local definitions. I still need to check where CompactJson lives and put the new pair beside it, so this file gets them through the include it already has.

I could instead leave StringField and WipeStrings where they are and forward them to the shared versions. That keeps the call sites unchanged, but the local names would still read as if the logic lived here. I would rather have one name per helper across the project. The renamed versions carry a Json prefix because, once shared, a bare StringField or WipeStrings says too little about what they operate on.

The behaviour has to match exactly, because many paths lean on the quiet fallbacks. Answers are parsed with allow_exceptions false, so a bad body gives a discarded value. The field reader must return empty for that, since is_object is false. It must also return empty for arrays, numbers and nulls, and for a member that is present but not a string. The wiper must do nothing harmful on a discarded value, which is neither a string nor structured.

There are two call-site details. In Exchange, the user member is passed by dereferenced iterator, and that member may not be an object. LoadPicture passes a temporary straight from json::parse. So the shared reader must keep taking a const reference, so that temporaries still bind. The wiper needs a mutable reference and must still recurse into nested objects, as in the verify answer where the user object sits beside the tokens.

For tests, the existing account client tests should pass unchanged. These include wrong-password mapping, the unreadable-answer message and the refused code sign-in log. For the shared helpers, I want cases for a non-object input, a missing key, a non-string value, a discarded parse result and a normal string. For wiping, I want a nested object and an array whose strings all end up wiped, with non-string members left alone.